When a server answers with Retry-After, the download retrier ignores it. It keeps to its own fixed back-off of 5 s or 60 s, depending on how many failures have piled up, so a server that asks for quiet gets hammered early. A long wait gets cut short and a short one gets padded. Many clients that fail together also come back in the same second. The retrier should be able to honour a server's Retry-After, within sane bounds, before retrying anything, and optionally to spread its pauses randomly. Both should be opt-in, so existing behaviour does not change.

Today the retrier only tracks a back-off level: NoDelay, ShortDelay or LongDelay. The level is driven by per-resource failure counts since the last success, with thresholds at kRetriesBeforeShortDelay and kRetriesBeforeLongDelay. The pause length lives in the download manager's worker. After a Delayed answer, the worker reads getState() and picks kShortPause (5 s) or kLongPause (60 s). It then waits on the task-queue watcher for that long, or until new work arrives. Nothing in that path knows about a server's Retry-After, and every client computes exactly the same pause.

I want the retrier to own the pause length instead of the worker. IDownloadRetrier gets two virtual methods: serverAskedToWait(seconds) and pauseBeforeRetry(). They have out-of-line defaults, so any other implementation keeps compiling and behaving as before. The default serverAskedToWait does nothing. The default pauseBeforeRetry maps the state to 5 s, 60 s or zero, exactly what the worker does now. The constants move into the retrier's file, and the worker just asks for the pause and waits only if it is positive. Because a held time may not be whole seconds, the pause becomes milliseconds, so the watcher's waitForState must take milliseconds too. I still need to check its branch for timeouts under one second, since the remaining hold can be shorter than that.

DownloadRetrier gets an Options struct with honourRetryAfter and jitter, both false, and a new constructor that takes it. The default constructor keeps the old behaviour. serverAskedToWait clamps the seconds to 1 to 3600, which handles zero, negative and absurd values. It keeps the later of the existing and the new deadline, so a short request cannot shorten an earlier long one. I use the steady clock so wall-clock jumps do not matter. pauseBeforeRetry is const but locks the mutex and draws random numbers, so both the mutex and the minstd_rand become mutable. The generator is seeded from random_device so clients really differ.

Inside retrySomething, the hold check sits after the "succeeded since queued" skip. Entries that have already recovered are therefore still dropped. It also sits before the delayServed logic. A held resource goes back to the front of the queue and the call answers Delayed, without using up the back-off's own one-time delay. That makes the server's hold an extra gate rather than a replacement for the back-off. While held, pauseBeforeRetry returns the remaining time rounded up to whole milliseconds. Rounding down could wake the worker a fraction early and return Delayed with a zero pause, which the worker would not wait on. Jitter applies only to the back-off pause, scaling it by a factor between 0.8 and 1.2, never to a server's hold.

Elsewhere, the HTTP downloader probably has to parse Retry-After and call serverAskedToWait. The manager's init already wires a retryLater feature from params.honourRetryAfter, and the retrier should probably be built with matching Options. How the downloader reaches the retrier still needs a look. The test server learns to send Retry-After on failing routes, which gives an end-to-end check.

Tests should pin down several things. Without the option, serverAskedToWait changes nothing. With it, check answers Delayed and keeps the resource queued until the hold passes, then retries it. pauseBeforeRetry returns the remaining hold, never zero while held. Values below 1 s and above an hour are clamped, and a shorter later request does not shorten the hold. With jitter, pauses stay within 80 to 120 percent of 5 s and 60 s. Finally, the interface defaults return 5 s, 60 s and zero for the three states.